Utils::showToast reaches up into the theme, the global config and the toast widget to style and show itself. That ties a low-level utility to the view layer. The utility should no longer depend on those layers, but the toasts users see today must look and behave exactly as before. When nothing can show a toast, the failure should be loud rather than silent.

Today Utils::showToast checks GlobalConfig::rootContext and returns quietly if it is absent. Otherwise it picks white text when SkinColors::dark() or GlobalConfig::isFullPage(), black text if not, sets the background to skin_color::BG2(), and calls Toast::show. To do that the utils file includes the config, the toast extension and the skin colour headers, so the bottom floor depends on the floors above it. I will invert this. Utils keeps a std::function presenter that can be swapped out. The themed logic moves unchanged into a SkinColors::showThemedToast, and the start-up installs it. I prefer this to moving every call site onto SkinColors, because callers keep the one entry point they already use.

An empty presenter means the toast cannot go anywhere. In that case I write an lrLogError line under "utils"/"toast" that contains the text, rather than doing nothing. I copy the function before calling it, so a presenter can be replaced safely during the call. The header comment has to describe the new split. Tests should install the start-up hooks in SetUp. They should also check two things. With no presenter, nothing shows and the exact error line appears. Once the hooks are reinstalled, toasts show again.